When one page's renderer process dies, its window shows a cover saying the page could not be shown and that "Other windows are not affected." That is not always true. Once there are more windows than renderer processes, several windows share one renderer, and killing it stops all of them. The cover should tell the truth. If no other window shared the process, keep the reassurance. Otherwise, name the other windows that stopped with it, by title or address, so the user knows what else needs reloading. Titles and addresses must appear exactly as written, never interpreted as markup.

Today `showCrashCover` builds its message from `LocationURL()`, HTML-escaped and cut to 300 characters, plus the reason. It always ends with the fixed sentence about other windows being unaffected. That sentence holds when each window has its own renderer. The engine caps renderer processes, though, so extra windows are packed into existing ones. When a shared renderer is killed, every window it drew shows a cover, and each cover wrongly claims the others are fine. A window on its own cannot know who else it shared with. I need to know, per window, which renderer it used and which other live windows used the same one.

The renderer PID is the natural key. There is a catch: by the time the cover is built, the page's current PID is probably already gone or zero. So I record the last positive PID in a member `m_rendererPid`. I update it on `renderProcessPidChanged` and, as a fallback, when `loadFinished` fires. I ignore zero so the value survives the termination. To find the other windows I keep a static list of all `WebEngineBrowser` instances. Each one adds itself in the constructor and removes itself in the destructor, so no dangling pointers stay behind. I considered asking the main window for its children instead. However, pop-up windows opened from `onNewWindowRequested` are top-level and live outside it, and the registry catches every engine regardless of who owns it.

A window with no recorded PID must not match anything, so the comparison requires `m_rendererPid > 0`. Each sharing window is named by its `LocationName()`, or by its URL when the title is empty. The name is cut to 60 characters and wrapped in double quotes. With one sharer, the sentence names that window. With several, I name at most five and add "and N more", so a large batch of windows cannot flood the cover. With none, the old reassurance stays.

Because titles now appear in the text alongside the URL, I set the label to `Qt::PlainText` rather than escaping each piece. Mixing escaped and unescaped parts is easy to get wrong. Under plain text, any escaping would show up as literal entities. So I also drop `toHtmlEscaped()` on the URL.

Separately, `onNewWindowRequested` should hand the new outside window to `answer.adopt` when that hook is set, before showing it. I still need to check what sets that hook and that it tolerates being called before `show()`.

Tests should pin down two cases. First, in the existing renderer-kill test, each cover names every other sharing window as `"Page <name>"` in quotes. That test also checks that "not affected" appears exactly when the window was alone on its renderer. Second, a new test opens `Startup::RendererProcessLimit + 2` windows so that some renderer must be shared. It groups the windows by `rendererProcessId()`, kills one shared PID with SIGKILL, and checks three things for every window on it: the cover lacks "not affected", it names each other window on that renderer, and it does not name itself. The windows are few enough that all names fit within the five-name limit.